When a ghost race ends, the overlay drawn over the road tells the player nothing about how it went. The race already works out who finished ahead, and there is a sentence for it (for example "You and Ada's run finished level"), but that sentence never appears on screen. The player has to guess from the score. The end of a race should show its result in words across the road, in the same white-on-black boxed look as the "ahead"/"behind" marker, so it reads as part of the ghost overlay and stays legible over the moving road.

Today ghostOverlay builds the ghost's car, or the off-road marker, and the score. When the ghost's car is off the road, the marker is a text item keyed kMarkerKey with a black background. Its TextStyle is assembled inline: labelStyle(ControlId::lblScore) recoloured to kMarkerText, centred and vertically middled. Nothing in the scene carries the race's outcome. The GhostView passed in now has a words string, probably filled from raceWords on the race result, so the overlay only has to draw it when it is non-empty.

I'll add a kWordsKey after kScoreKey in the GhostKey enum. The comment there says the ghost keys sit above every control's so motion follows each, and a separate key keeps the words from being confused with the marker. The marker's style moves into a small boxStyle helper, so the marker and the words share one definition and can't drift apart. I could copy the four style lines, but two copies of the same look would be worse. The words box goes near the top of the road: inset 40 from each side, 60 down from road.Top, 28 high, on kMarkerBackground. It is pushed after the ghost's car and marker and before the score, so the score stays last in the scene.

The edge cases are an empty words string, which should add no item at all, and a race where the ghost's car is gone, where the words still have to show. The words check therefore sits outside the car branch. Tests should check that the words item appears, with its key, text and black background, only when view.words is set. They should also check that the marker looks unchanged now that it uses boxStyle.